The record filter decides where characters begin in a DBCS code page by assuming that any lead byte always takes the next byte as its trail. Bytes below the trail range, such as line breaks, tabs, blanks, quotes and commas, can never be trail bytes. After a lead byte they still begin a character. Today the filter treats them as trail bytes, so a filter line that starts with such a byte right after a lead byte is missed. Matching should treat these bytes as character starts, and all filter lines should still be found.

Right now each byte is mapped to a symbol through `symbol_`, indexed by `(starts ? 256 : 0) | byte`. The `starts` flag comes from `StartsAfter`, which returns false after any lead byte that begins a character. So the byte after a lead byte always counts as "not a start", even when it is below `platform::kLowestTrailByte` and so cannot be a trail. The same index is used when marking symbols from the lines, when labelling edges in `BuildAutomaton`, and when stepping in `Verify`. They agree with each other, but all three are wrong in the same way for such bytes.

`StartsAfter` itself can stay as it is. A byte below the trail range is never a lead byte, so the flag carried past it already comes back true. Only the flag that goes into the symbol has to be corrected: a byte below the trail range begins a character whatever came before it. I'll put this in one static helper, `SymbolIndex`, and call it from all three places, so the sites can't drift apart.

The catch is the layout of the index. With the start flag in the high bit, all children of one state used to share the same `r.starts`. Their symbols therefore rose with their bytes, and `edge_` stayed ascending among siblings, which `SparseStep` relies on when it searches. Once the override exists, siblings can differ. After `\x83`, the child `0x2C` now counts as a start and `0x5C` does not. With start-high indexing, `0x2C` would land above `0x5C`, so the order would invert and the search would miss one of them. So I'll put the byte first and the flag in the low bit: `byte << 1 | flag`. Children come out of the sorted lines in byte order, so they then also come out in symbol order. That depends on symbols being numbered in ascending index order, which is probably how the numbering pass over `symbol_` works; I'll check it. The table stays at 512 entries, and I'll update the header comment on `symbol_` and the comment on the `Scan` struct.

Other code that walks character boundaries has the same lead-always-pairs assumption. `FindSubstringIndex` and `LiteralFind` need the matching rule: pair only when the next byte is in the trail range and exists at all. I'll fix them alongside. The test should pin down the sibling-ordering case: record `\x83\x5C` with lines `\x83\x2C` and `\x83\x5C` must match. A case where a line beginning with a low byte matches right after a lead byte would cover the recognition side too.